An assignment created after its tag was confirmed, while an editor still held the tag's old temporary id, never reaches the service. It keeps the temporary id and is skipped on every sync. It should go up under the tag's real service id, and the record should show that id as its assigned tag.

Today GetDataToSync skips any assignment whose TagID is at or above kFirstLocalID. The comment on that check says such an assignment waits for its tag's confirmation, which gives it the real id, probably through the TagIDChanged path. That only rewrites assignments that exist when the confirmation arrives. One added later under the stale temporary id has nothing left to wake it, so it stays stuck. I don't want to guard every place an assignment can be added, because editors may hold the old id for an unknown time. Instead, at the point of sync I ask ParentPIM->Tags.GetTagByID for the assignment's id. It probably still resolves a confirmed tag's old id; that lookup needs a check. If the tag it returns has an id below kFirstLocalID, the assignment takes that id.

Adopting the id also means refreshing the record's first tag with RefreshFirstTag, since the cached first tag may hold the temporary id. It also means queueing the item for save, then letting it sync in the same pass. When there is no ParentPIM, the tag is unknown, or the tag is still local, nothing changes and the assignment keeps waiting as before. The test adds a tag, drains once to confirm it, then assigns a record under the old id. After a second drain it expects the sent form to carry TagID=600000, and GetRecordsAssignedTagID to return 600000.